The include blocks in the batch-runner source and its neighbouring files are out of alphabetical order, and a few long statements are wrapped by hand instead of by the formatter. Running the project's formatter on these files produces noise that hides real edits. The files should match the formatter's output so later reviews show only meaningful changes.

At the moment the project headers near the top of the file follow the alphabet only partly. "ui/text_form.h", "ui/recorded_plot_window.h" and "studies/studies.h" come after the workspace headers, so the sort is broken. The overwrite warning in BatchUi wraps its string literal on the line that starts with err_ <<. The usage text concatenates studies and the next raw string on a single line. None of this changes behaviour. The formatter's include sorting and line-length rules would simply rewrite these spots every time someone runs it. I am applying exactly what the formatter produces rather than hand-tuning the layout, so the result is stable on later runs.

The same sort applies to the other files with similar include blocks, including a test helper that lists ui headers. The headers in each group should be independent of one another, so reordering them should not change compilation, though it is worth building to confirm. Warning and usage strings stay byte-for-byte the same. No new test is needed. The existing batch tests, plus a formatter check that leaves the files untouched, cover it.